The string-building in the level report helpers (the space-separated value list and the per-loop sector counts joined by slashes) builds a fresh temporary string for every piece before appending it. We want plain in-place appends instead, with the report text exactly as it is now.

Right now `list` appends `(s.empty() ? "" : " ") + std::to_string(v)` for each value. `sectorFigures` builds `byLoops` the same way, with `(n > 1 ? "/" : "")` plus `num(...)`. Each step builds a new std::string from a char pointer and a temporary, then appends that. The output is correct, but the pattern does extra work and is awkward to read. It is also the kind of concatenation that string-performance lints probably flag.

I'll split each step into two appends. The separator goes in as a single char, guarded by the same condition as before: `!s.empty()` for `list`, `n > 1` for the loop counts. Then the number follows. That keeps the output the same. `list` still returns "none" for an empty set and gives "1 2 3" style text otherwise. `byLoops` still has four slash-separated counts, with 0 for missing keys. A test could pin an empty set, a single value with no leading space, and the four-part loop string. In the fuzz test, `s = "x"` becomes `s.push_back('x')` in the same spirit.